The test that checks signals ignored at start stay ignored decides which processes to inspect by looking for any process that mentions the sources directory and runs the CLI binary. That can pick up unrelated processes, or miss workers whose command line does not mention the path, for example workers kept alive between orders. The test should inspect exactly the program it started and that program's own worker children.

Right now the test calls ProcessesMentioning(sources.path()) and keeps every pid whose /proc/<pid>/exe resolves to the canonical SONVALE_CLI path. That ties the process set to command-line contents instead of to parentage. A pool worker that stays between orders probably carries no mention of the sources directory, so it can be missed. Any other CLI instance that happens to mention the path, such as one left over from another test, would be caught by mistake. The count check, at least 3 for the pool engine and at least 1 otherwise, then measures the wrong thing. It is better to start from what I know for certain, the pid from cli.processId(), and take its direct children from /proc/<pid>/task/<tid>/children.

I read every task's children file because children are recorded per thread, and a child forked from a worker thread appears only under that thread. I skip files that do not open, since a thread can exit while I am reading. I split on spaces and drop tokens that do not parse to a positive int, which covers the trailing separator. The exe filter against SONVALE_CLI stays in place so the sox child is still excluded. Sox runs in its own process group anyway, and the comment should now say that the workers persist between orders. Only direct children count, which matches how the pool spawns its workers.